When the server restarts, everything a broadcast round knew of its games is lost. Every game looks freshly moved, and games that left the round are forgotten. Each game should keep its place, its last-move time (unless it has gained moves since), and whether it has gone.

Today a RoundGame is built only from reads. On the first read after a start, apply compares against mainLine() of an empty game, so every game counts as grown. Its lastMoveAt becomes the time of that read. The feeds code is starting to write index, identity, ply, lastMoveAt and gone to the database, so BroadcastRound needs a way to take those back. I'm adding restore(index, identity, ply, lastMoveAt, gone). It records the stored ply in a storedPly field, defaulting to -1, rather than faking a parsed game. On the next read of that game, apply uses storedPly as "before" and then clears it. That way lastMoveAt stands unless the main line is actually longer.

A restored game has no text or moves until it is read. So viewers must not be shown it yet, and I'm adding shown(), which is true for a game that is not gone and has storedPly below 0. Games stored as gone come back gone, and a restored game absent from the next read probably goes through the usual missed-read handling, which needs a look. Tests should check three things. A game restored and re-read at the same length keeps its old lastMoveAt. A longer one takes the read time. And shown() is false until the first read.